The patch memo and the patch builder each keep their own copy of two facts. One is whether contact patches are split. The other is how an atom's saddles are picked out and ordered. If either copy drifts, recalled patches get edge places that point at the wrong saddles, or a memo is keyed on a split setting the builder doesn't use. Each fact should live in one place, with behaviour unchanged.

TConstruction stores its own split_ flag, set from the same constructor argument it passes to the builder, and hands that copy to the memo session. Only the builder actually acts on the flag, so the copy is redundant and could come to disagree with it. I'll drop the field and ask the builder through a small Splits() accessor. The saddle scan is also written twice, once in TContactPatchBuilder::Rebuild and once in TMemoSession::KeepPatches. Edge places are indexes into that saddle sequence, so both sides must agree on it exactly. A shared free function SaddlesOf, declared next to TPatchShape, makes that agreement hold by construction. For this, saddles_ in the memo session becomes a vector of TConollyObject2*.

In BuildPatches, KeepPatches is currently given a fresh store_.ListOf(atom.Number). I'll pass the local list instead. That is only correct if list is a reference into the store, so that it sees the patches Build has just appended. I believe it is, but I need to confirm it isn't a copy taken before Build. A test should build a surface with the memo on and compare it with a second run that recalls patches, in both split modes. The two runs should give identical patches and edges.